When a batch run writes its picture and the disk fills up partway, the run does report the failure, but the picture already at that path is not protected: the half-written new file can take its place. A batch usually overwrites the previous run's output, so a full disk can cost the user the last good picture as well as the new one. The previous picture should stay exactly as it was until a complete new one has been written, in every format the batch writes (PNG, BMP, JPEG, TIFF). The run should still fail with "Unable to write the picture file".

The current full-disk test points the output path at /dev/full through a symlink and is skipped where that device does not exist. It draws an AddLayer picture and checks only that the run fails with a failure text starting with "Unable to write the picture file". It never checks what is left at the path afterwards. It also stops being a real test once the picture is written to a temporary file and then moved into place, which is the direction the rest of the project is taking with writeFileAtomically for settings, chart CSV export and project saves. In that case the temporary file is an ordinary file, the write succeeds, and the move replaces the symlink. The /dev/full trick no longer simulates a full disk.

So I want the disk to run out in a way that affects any file the process writes. A scoped FileSizeLimit from the test support code does that, probably by capping the process's file size. I'll wrap only the draw() call in it. The later read-back and the following format's iteration then run without the cap. Before each format, the output path gets a small known file, "the last run's picture". After the failure, the test reads the file back and expects that same text.

The limit has to sit between sizes that actually occur. A plain view picture compresses very well, so it fits in the 4096 bytes the limit allows, while the real output must not. For the output I'll add a NoiseLayer that runs AddLayer's processing and then, once it returns ProcessDone, fills every byte of the image with values from an mt19937 seeded with 1. Noise barely shrinks in any of the four formats, and the fixed seed keeps the run repeatable. The view's picture therefore stays within the limit, and the batch picture breaks it partway through the write.

The test should pin down three things: the run fails, the failure text is unchanged, and the old picture is intact byte for byte. The engine's picture writer still needs checking. If it does not yet go through the atomic writer, it has to, or the preservation check fails.